Every arena block is zero-filled on allocation, even when the caller overwrites all of it straight away, as with the buffer a whole source file is read into. Big inputs pay for that twice. Plain blocks should skip the clearing cost, while model records still come back properly initialised.

Today try_alloc memsets every block it hands out, both in the dedicated big chunk and in the bump path, and alloc_or_die promises a zero-filled block. That is pure waste for buffers the caller fills right away. It also touches every page of a large chunk up front, which works against keeping fresh chunks cheap. I am dropping the memset and changing the contract in the header: a raw block's contents are undefined. I am not adding a separate "zeroed" entry point, because the records are the only callers that need initial values, and alloc_record can give them those itself.

So alloc_record has to construct with T(), not just cast raw memory. I need to check that it does. The header should then say value-initialised, with zero where T has no initialisers. That holds only for types without a user-provided constructor, so I should check the record types. I also need to audit every other caller of alloc_or_die and try_alloc for a hidden reliance on zeros. The file reader's spare trailing byte needs a look too. A test should create records in a freshly allocated chunk and check that every field is zero or its default.